The locations-file load test builds its expected list by sorting with the same ordering function the editor uses. If that ordering is wrong, the test agrees with it and still passes. The expected order should be stated outright so the test checks real behaviour.

In LoadTakesOnlyCompleteLinesNamingExistingFolders, the expected Items are built as {crlf, lf, "kept"} and then run through std::sort with LocationOrderLess, the comparator the box probably uses to order entries itself. That makes the assertion circular. Any change to LocationOrderLess moves the expected value along with the actual one, so the test can never catch an ordering regression. I'll write the expected vector in the literal order the items should appear and drop the sort along with the <algorithm> include, which I believe exists only for that call.

To get the literal order right I have to reason about the data. The crlf and lf entries are folder paths whose first byte is either '/' or 'C', depending on the platform. Both bytes sort before 'k', so "kept" comes last. Their relative order stays crlf then lf, which holds if their shared prefix differs only in a way that keeps that order. I should confirm that against how those variables are built. I'll add a short comment explaining the order so a reader doesn't have to work it out again.